Dropping a file whose name is not valid UTF-8, such as a Shift-JIS name unpacked from a Windows archive, onto the left page opens the wrong file or nothing at all. The bytes are lost on the way in and replaced with U+FFFD. A dropped file should open under its exact on-disk bytes, and valid UTF-8 names and literal percent signs in names should keep working.

Today PageTextBox::LocalFiles takes each local URL from the drop and uses url.toLocalFile(). That call turns every byte that is not UTF-8 into U+FFFD, so a name like the Shift-JIS bytes 92 50 8C EA no longer points to any real file. The percent-encoded form, url.path(QUrl::FullyEncoded), still holds the original bytes. So I plan to percent-decode that into a QByteArray and turn the bytes into the book's u16 name with FromNativeName, the same way the other paths already treat native names. That keeps decoding in one place. Recovering the bytes from the lossy QString is not possible, and QFile::encodeName on it would only give back the replacement characters.

The test in this file drops a text/uri-list onto the left page and checks that NativeName of the recorded call gives back the exact bytes. I cover three cases. The first is a pure Shift-JIS name. The second is valid UTF-8 with an encoded space. The third mixes a non-UTF-8 folder with "%25", to confirm that a literal percent decodes exactly once, to "%". The drop must still return CopyAction and produce one "clear+open" call. The cover caption, tooltip and the Qt dialogs get matching treatment elsewhere so these names are shown readably while their bytes are kept.